The simulated desktop tests never check how the shell reports its version when no notification service is present. The main window's tests depend on that case, where the program falls back to the short notify-icon record. We need a test showing that without a notification service the shell reports an older version.

The simulated desktop suite already checks that an icon is added once and that a failed Shell_NotifyIcon call is written to the log. Nothing yet pins down the version the simulated shell reports once its notification service is switched off. The main window's tests rely on that version being old, because it is what sends the program down the short-record path. If the simulation changed how it answers DllGetVersion, those tests would quietly stop exercising the path they are meant to cover.

I'll add a test that calls sim.Shell().SetNotificationService(false), fills a DLLVERSIONINFO with its cbSize set, and asserts that DllGetVersion returns S_OK. It then expects dwMajorVersion to be below 5. I'm checking "below 5" rather than an exact number so the test isn't tied to one particular old version. A comment above the test will record why the main window's tests care about this behaviour.